The main window's command list is still a placeholder. It only sees the shared model and the main-loop runtime. It can't show the real dashboard and detail destinations, and it can't reach settings, the update controller, hot-key managers, observed defaults, the event monitor or the build version. We want the real main-window list, with the services it needs handed to it when the window opens, so it can offer those features.

Right now TavrinRootView takes an AppSettings reference and a MainLoopRuntime shared_ptr as separate parameters. It builds commandList_ from delegate_->sharedModel() and the runtime. It keeps settings_ as a plain reference and uses it only in configureAppShell to install the menu-bar visibility handler. The real command list view needs much more: the update controller, both hot-key managers, an observed settings store, the event monitor and a build version string. Adding each of these as another constructor parameter on both the root view and the list would be unwieldy and would spread churn across call sites. So I'm grouping them into one MainWindowServices value that the application assembles and that passes through the root view into CommandListView by move.

The root view still needs settings for the menu bar. Because the bundle holds settings as a shared_ptr, I change settings_ to a shared_ptr and copy it from services before moving the bundle on. Member order has settings_ before commandList_, so that copy happens first. The application now has to create the observed defaults and the update controller at startup, before any window opens. Tests should build the bundle with a no-op updater. They should assert the dashboard destination and its titles, and that a link opens the detail destination with the right title.